When sound plays through a sound server rather than straight to the hardware, the player sometimes ends a sound early and tells the listener it finished, as if the device had been unplugged. A sound server's start-up latency can refuse a block or two at the beginning, and today that is enough for the player to give up. A device that is really gone should still end the sound and notify the listener. Only a short hiccup at the start should no longer cut the sound off.

Today SoundPlayer treats the device as gone after DroppedBlocksToGiveUp refused blocks in a row, and that is 2. Each refused block has already gone through WriteTries attempts spaced WriteRetryMs apart, so the player gives up after roughly a second of refusals. For draining, it allows DrainGraceMs of 2000 beyond the queued slots' own length. A sound server can easily refuse the first block or two while it gets going, so a healthy output gets mistaken for an unplugged one. I also want more drain grace for the same reason.

I prefer raising the block count to 10, about 5 s, over touching WriteTries or WriteRetryMs. The per-write retries pace a single block, while the block count is what decides that the device is gone, and the comment on it should say why 10 was chosen. I will raise DrainGraceMs to 5000 to match. The cost is that a real unplug, or a device that never drains, now takes around 5 s to end the sound. The never-opens case does not depend on either constant and still ends at once.

The tests need adjusting. The combined test ran three players one after another with 5000 ms waits, and those waits now fall on the edge of the new give-up times. I will split it into three tests: one where the output never opens, one where a looping sound's output stops taking blocks, and one where a drain stalls. Each test gets its own fixture, so the listener count starts fresh and each waits for one call, and the output capture is read with played() rather than played(1). The two stall tests wait up to 10000 ms. They should still check that the loop played ramp(200) before the output stopped, and that the drain queued the whole ramp(150).